When the sliding panel moves across the stage, the animation is choppy and frames seem to reach the screen in pieces. Each animation frame of a moving panel should appear smoothly and in one piece. A countdown tick should still repaint only a small area, not the whole screen.

StageWindow sets its QGraphicsView to MinimalViewportUpdate. That mode repaints only the exact regions that changed. For a static countdown that works well. For the sliding panel, though, each frame dirties several separate pieces: the strip the panel now covers and the strip it uncovers. The view then paints and flushes these as separate regions, which probably explains the tearing. I want one rectangle per frame. BoundingRectViewportUpdate still limits repainting to what changed, so a digit tick stays small, but it merges the dirty areas into their bounding rectangle. FullViewportUpdate would also avoid tearing, but it would repaint the whole stage on every countdown tick.

The panel adds cost of its own. step() calls m_pointer() on every frame, and that call waits on the display. So I store the position in m_lastPointer from pointerMoved() and read it in step(). To check both changes, I would watch a slide with a countdown running and confirm that frames stay whole. I would also confirm that the panel still follows the pointer and peeks correctly when the pointer is not moving.